A form photographed on a pale desk, lying among a ruler, a pen and a monitor's foot, gets a wrong outline: the detector follows the outermost edge it finds, far beyond the page, onto the nearby objects. The page's own outline should be found, and nothing more. This desk should join the rendered-desk regression set so the fix stays covered.

The row search in the detector walks outward from an outline side, takes row means, and records every step it finds as a candidate edge. It has a minimum step, kMinStep, but no upper bound. On a pale desk a white page's edge steps by only a few levels. A ruler, a keyboard or a screen's foot steps far more sharply. The outermost line then lands on that object instead of the paper. Any edge clear enough to step that much would already have been found by the ordinary edge pass, so this search can safely skip steps above a ceiling. I set that ceiling at 20 and drop larger steps before they reach the any and settled lists. Raising the minimum, or tightening the settle rules, would not separate the paper from the clutter.

In the test file I add a new desk row: a form among a ruler, a pen and a screen's foot. The header comment gains a description of it, and the expected row count goes from 43 to 44. The test must show that this form's quad matches the true page, and that the other 43 desks still pass. The one at risk is the pale page under the arm's shadow, whose edge steps are faint.